Allocating large arrays fails in different ways depending on where it happens. Some sites catch only out-of-memory and not length errors. One site also rejects negative or oversized counts before trying. The wanted outcome is the same clear "Too little memory?" stop message at every site, whatever the cause.

In this file there is a local allocatearray template with an allocationfailed helper. It checks that n is not negative and not above max_size before calling assign. It catches both bad_alloc and length_error and stops with "Error allocating array <name>! Too little memory?". Elsewhere the handling drifts. The density reader has its own allocate that catches both exceptions but does no count check. The xplor reader does clear-then-resize and catches only bad_alloc. The working-list builder wraps two assign calls and catches only bad_alloc. A negative or huge count there probably gives a raw length_error or a silent wrap through the size_t cast.

Rather than patch each copy, I want to move the template as it is into a shared driver/allocation.h and include it at every call site. The default value parameter covers the float zeros, ReflectionEntry{} and the -1 fill for memrefl2refl, so every site can use the same call. Then the local template, its helper, and the now-unused <new> and <stdexcept> includes go from this file, and <new> goes from the others. Tests should show that a negative count and a count above max_size each produce the stop message naming the array, and that a normal count fills with the given value.